Typing suits into a card's text fields is clumsy. The suit key drops raw markup such as "<c>" into the editor, so users see tags instead of the ♣♦♥♠ that the card will print. Symbols pasted from elsewhere are not understood, and the "!c" shorthand that players type online does nothing. Option fields are also hard to find and slow to fill: nothing tells the user what they are, and the pop-up list only takes clicks. Keyboard users need Ctrl+Home and Ctrl+End to reach the card's corners, and Ctrl+Page Up/Down should not be taken over by page scrolling.

At present the editors show the stored text as it is. EditorTextOf returns the line's text or FromEditor of the box's plain text, and SetEditorText writes the markup straight in. InsertSuitInto works on whole strings. It reads the text, works out a caret position with Caret (which counts each line break as two characters, as the card file holds it), splices "<x>" in, sets the whole text again and moves the caret three places. So what the user sees is the file format. Every suit insertion also replaces the entire editor contents, which probably clobbers undo history too.

I want the editor to show symbols while the card keeps markup. The natural boundary is the two conversion points that already exist: SetEditorText going in and EditorTextOf coming out. Going in, text passes through MarkupToSymbols, and for the box this happens before ToEditor. Coming out, text passes through SymbolsToMarkup, and for the box this happens after FromEditor. These helpers belong in a small SuitTyping unit so they can be tested on their own. The mapping back should also accept the hollow suit glyphs, since those turn up in pasted text. With the conversion living at the boundary, InsertSuitInto becomes a plain insert of one symbol at the caret through QLineEdit::insert or QTextEdit::insertPlainText. The caret then sits one past the symbol, and Caret has no remaining callers, so it goes.

For "!c" I hook editing signals and check whether a bang followed by a suit letter sits just before the caret. If it does, I select those two characters and replace them with the symbol. The line edit can use textEdited, which fires only on user input. QTextEdit has only textChanged, so the guard has to be explicit. I skip when session_.SuppressChange is set, because that means the program is loading text. I also keep a replacingSuit_ flag, because my own replacement fires textChanged again. The check uses the caret position, so "!" at the very start, a bang with nothing after it, or "!x" stays untouched. Only the two characters directly before the caret are looked at, so earlier text is never rewritten. Upper-case letters should convert as well.

For option fields I let the list accept keys: N, S, B, U and presumably the digits, through OptionChoiceOfKey. Any other printable, non-space key beeps and is eaten rather than passed on to the list's own search. A valid choice goes through the errorTrap guard. The list gets a tooltip. The editors' parent gets my event filter, and on a ToolTip event aimed at the card picture I test OptionFieldAt on the twips point, correcting x by PageOffsetX. The tip shows only in fill-in mode, that is EditMode 0. Otherwise I hide it and still consume the event so no stale tip lingers.

In EditorKey, PageUp and PageDown scroll only without Ctrl, which leaves Ctrl+PageUp/Down free for turning the card over. Ctrl with Home or End goes to cardFace_.ScrollToEnd. Plain Home and End stay with the caret.

Tests should pin down several things. F5 shows ♣ with the caret at 3 while committing "1N<c>T". Markup in a field shows as symbols. Typed "!c" and "!S", along with a pasted ♦, round-trip to markup, and "!x" is left alone. The helper edge cases need their own checks: "<C>" is not converted, and BangSuitBefore returns -1 for a lone "!" or a caret before the letter. Finally, typing "B" into the list chooses Both and closes it, while "T" beeps and keeps it open.